Saving a model must say exactly what happened to the file; today it cannot. A failure that leaves the file holding the complete new content is reported the same way as one that left the file untouched. An in-place rewrite whose old content cannot be put back either says nothing about the damage. Replacing a file can drop its access lists, security label and other extended attributes. A quit signal in the middle of an in-place rewrite can leave a half-written file. Open and Insert say only "Open failed", without the file or the system's reason.

Today SaveFileAtomically reports one of four steps: kDone, kNotWritable, kCreateFailed or kWriteFailed, plus one errno. Every outcome except kDone is read as "the old file is as it was". That does not hold in two cases. First, the new bytes may be fully written and renamed into place, but the system then reports an error when asked to put them (or the folder's new name) on the disk. Second, a rewrite in place can fail, and then the attempt to put the saved old bytes back can fail too. Callers test Done() and print kSaveFailedMessage, so the user is told the old file survived when it did not, or that the save failed when the file in fact holds the new content.

I'll add two steps. kNotConfirmed means the content is whole but unconfirmed on the disk. kDamaged means neither the old nor the new content is whole, and it carries a second errno, restoreError, for the failed put-back. I'm keeping Done() with its present meaning and adding Saved(), which is true for kDone and kNotConfirmed. That lets callers choose. The binary save and the text save treat a kNotConfirmed file as written, still mark the document unchanged, and add a warning. The alternative of folding an unconfirmed flush into kWriteFailed would make the program keep a document marked changed when the file already matches it, and would make later messages contradict what is on disk. The message text moves from SaveFailedText to SaveOutcomeText, which picks the message by step (kSaveNotConfirmedMessage, kSaveDamagedMessage or kSaveFailedMessage). The damaged message takes a third %s for the restore reason. TellSaveFailed and filemessages::SaveFailed take the extra errno with a default of 0, so existing calls keep compiling.

The replacement file should copy more than owner and mode. It should also take the group, the extended attributes (access lists and security label included) and the mode bits. If any of those cannot be copied, the code falls back to rewriting in place, the same way it already does for owner and group. After the rename, the folder is flushed too. When a symbolic link points to a file that does not exist, the new file gets the mode from the umask and the folder's default access list, not an invented one. In the in-place path, the fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are held from the first write until the file is whole again. A refused save there also restores the file's size and times. The header should also state that produce is called once, because the in-place path builds the content in memory and must not call it a second time.

For reading, I'll add OpenForReadingError, which returns errno or 0 and does not wait on a named pipe. Open and Insert call it through SayIfUnreadable, which prints "Could not open PATH: REASON" before the reader shows its own box.

Tests should pin down several things. Saved() versus Done() for each step. kDamaged carrying both errnos, with the message filling all three slots. A kNotConfirmed DXF export still reporting written with its warning appended after the missing-template messages. Extended attributes and the ACL surviving a replace. A file whose attributes cannot be copied being rewritten in place. produce being invoked exactly once on both paths. OpenForReadingError returning promptly on a FIFO and giving EACCES for an unreadable file. The other callers of the old SaveFailedText probably also need a look.